When an animation block is built from a drawing block that is not held in memory, it opens the block reference in the drawing, copies it and only then closes it. If the copy throws, the reference stays open in the drawing. The open should end on every path out of the constructor. The copy-then-replace step in assignment should also live in one shared place.

Today the constructor has two paths. It checks the handle pointer and whether the handle is null. It opens the reference by handle for read into a raw pointer, copies it with PmBlockReferences::Copy, and calls close() by hand. An exception from Copy skips that close. The assignment operator copies the source reference, deletes the old one and stores the copy. The same three lines sit in CZrAcadBlock's assignment.

The reference helpers are moving to a scope holder. Open now fills a PmHeld::Open, resets it first, and returns -1 for a null handle. So the constructor no longer checks isNull itself, but it still checks the handle pointer. I declare the holder before the test so that it stays alive through the copy. The object then closes when the constructor is left, whether it finishes normally or a copy throws. Copy receives inDrawing.get().

For assignment I call the shared PmBlockReferences::Assign. It copies before it deletes, so a throwing copy leaves the held reference as it was. The self-assignment guard and the handle and refId copies stay as they are.

Tests should pin down three things. A throwing copy leaves no reference open. A failed open or a missing handle leaves no held reference. A throwing copy during assignment leaves the target unchanged.